The in-place grid editor's button and popup tests reach into its internals. They call accessors that exist only so tests can peek: the raw button list, the computed strip width, the current edit style, and one typed getter per popup kind. Those accessors hold the editor's public surface in place and tie the tests to how the editor is built rather than to what it does. The button-strip tests should check only what a user sees and what the editor really does, so that its interface can shrink without rewriting the tests. That covers where the buttons sit, where the text area ends, which popup is active and what it highlights.

Right now the button-strip tests get their data straight from the editor. They take a reference to Editor->ButtonControls() and index into it, and they compare Editor->ButtonsWidth() against hand-computed sums. Then they use ButtonsWidth() again to check the formatting rectangle. The pick-list tests read Editor->PickListPopup(), and the sibling suites also use EditStyle(), CalendarPopup(), CalculatorPopupControl(), LookupPopup() and LookupSource(). Each of these pins a member on TDBGridInplaceEdit whose only purpose is to answer a test. ButtonsWidth() is the worst case, because the test checks the formatting rect against the very number the editor used to build it. That makes the assertion partly circular.

I want every test to go through a small set of fixture-level helpers instead. One gives the strip, one gives the main button, one finds a popup of a given class, and one names the active popup's class. Then the editor can hide or drop its one-per-kind getters. I prefer this to keeping the getters as a "testing" section. A typed lookup by class still lets each test hold the concrete popup it needs, such as the list box's ItemIndex() or the data grid's KeyValue(). It also removes the need for a getter for each new popup kind. I expect the strip helper to return the list by value, so the locals become plain copies instead of references. That is fine because the entries only hold pointers to controls the editor owns. Range-for over the temporary is also fine.

I replace the width checks with things a user could observe. In the flat case the text area must end at Width() - 2 - (2 * W + 12 + 3), meaning two buttons, the 12-pixel column button and the three separators. When not flat, with one column button hidden, it ends at Width() - 2 - (SW + 12), and the main button's left edge stays at Width() - 12 - SW. The bordered editor gets the same kind of check against 2 * SW + 12. In right-to-left mode the formatting rect's left becomes 2 + 2 * SW + 12, which is stated directly and not derived from the editor. The button positions, the check that separators are hidden when not flat, and the row-height sizing checks keep their current meaning. They just read the strip through the helper.

One assertion is fragile on its own terms. After Enter accepts "b" and Ctrl+Enter reopens the list, the test expects ItemIndex() to still be 1 after a wheel turn. That silently assumes that reopening highlights index 1. The point of that step is only that the wheel over an open popup changes nothing. So I record whatever is highlighted just after reopening and assert that it is the same after the wheel. The record number check and the Escape behaviour stay as they are.

Other suites need the same treatment. The style test in the editor suite should stop naming iesPickListGx and friends. It should assert instead whether the main button is visible, that it uses ebsDropDownGx, and which popup class is active, with an empty class where a column has no popup. The lookup tests drop their LookupSource() checks. The popup's own GridLink()->DataSet() already shows that the list is attached only while the popup is open. The pick-list drop-down tests swap PickListPopup() and the EditStyle() assertion for the typed lookup and the active-class check.

The tests should pin down the observable geometry: button bounds, where the text rect ends or starts, and separators hidden when not flat. They should also pin that a given popup instance is reused when returning to the pick-list column, both from the lookup and as ActivePopup(). Finally they should check that input sent to an open popup leaves its highlight unchanged when it should. None of this should depend on a width or style value the editor reports about itself.